Every Python class the bindings define with a binding signature has its own copy of the same two construction entry points. One is the fast vectorcall path, the other is the classic tp_new path that unpickling reaches through `cls.__new__(cls, **kwargs)`. The value classes, Collider and SphereCollection each repeat this try/catch, bind-then-build code. They should share one implementation so that binding and error translation cannot drift between classes.

Each class now has nearly identical `vectorcall` and `tp_new` functions. Both bind the arguments into a `PyObject* bound[Sig::kMaxParams]` array, using either `Sig::bind` on the vector form or `Sig::bind_tuple` on the tuple and dict. Both then call a class-specific `from_bound`, and they turn any C++ exception into a Python error through `translate_current_exception`. The only things that vary are the signature and the builder. I'll add a template over a function returning the `Sig&` and a `FromBound(PyObject**)` pointer, with the two static members next to `convert_arg`. I'm using function pointers as template parameters instead of a virtual base so that both members stay plain `noexcept` functions that can go straight into `tp_new` and `tp_vectorcall` slots.

`ValueClass` then uses it through `Constructor<&T::ctor_sig, &from_bound>`. Collider and SphereCollection are moving onto a shared mutable-class template, and that template probably needs the same wiring. Absent arguments must still reach `FromBound` as null, which is what makes the no-argument constructor work. Tests should check construction by call, unpickling round-trips through `__new__` with keywords, and that a bad argument still raises a Python error instead of crashing.